Several lines in the runtime packing code run past the project's column limit, among them the private-folder check in cacheFolder and the entry-name formatting in entryName. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and stays consistent.

In cacheFolder, the check that each of the lumi and packed folders comes back from portable::makePrivateFolder as FolderState::Private is one long condition. In entryName, building the "runtime-%1-%2" name from the first 32 hex characters of the SHA-256 of indexBlock is one long expression. I break the comparison after the != and put the FolderState::Private operand on its own line. I move the .arg(...) call to a continuation line. The logic stays exactly as it is, so the cache folder rules and the entry names already on disk are unchanged.

I am breaking at the operator and before the chained call rather than pulling out temporaries, because temporaries would reshape code that works. The same kind of long lines sit in the member builder, in the strip call in strippedProgram, in the compressed signature and in the index push_back, so those get wrapped together. The change is whitespace only. A test needs nothing new, and the existing build and tests should pass as they do now.